In the page-text editor, the user can type characters that the page file cannot store, because the page text is saved as CP932. Today the text is converted without any warning, so those characters are lost or come out wrong when the page is saved. The user should be told which characters cannot be kept, once, at the moment they are typed, and not after every later keystroke.

Today pageText() turns the memo's plain text into page bytes itself. It swaps '\n' for "\r\n" and calls cp932::fromUnicode, and anything CP932 cannot encode is dropped without a word. Memo1Change only sets edited_ (unless settingText_ is set) and marks the page modified. I want to check the typed text on every change and report what the encoding cannot hold. Both the conversion and that check should live in one shared text_entry helper, so the saved bytes and the warning agree on what is "unheld". pageText() then becomes a single call to that helper.

The message has to appear once per new set of bad characters. A box on every keystroke would be unbearable. So I keep reportedUnheld_ as a member and report only when the current unheld string is non-empty and differs from the last one. I update it every time, so that clearing the bad characters and typing them again warns again. I post the message through QTimer::singleShot(0, ...) so the modal box opens after the edit signal has finished, not in the middle of the text change. Programmatic setPageText runs with settingText_ set, so it skips the check. A test should type an unencodable character and see exactly one error, then type another ordinary character and see no new one. It also needs to run the event loop so the deferred message fires.